Several test files in the measurement foundation tests each carry their own private copies of the same small helpers. One turns error parameters back into their plain values, one repeats a string a number of times, and one wraps a plain value as a measurement value. The copies have already drifted apart in wording and shape, and every new test file is tempted to add another. I want one shared definition that all these tests use. I also want the test sources wrapped consistently at the project's line width, so the files read uniformly and stay easy to review.

Right now the vocabulary test file defines, in its anonymous namespace, two overloads of `plain`. One takes a single Value and unwraps a `ZDMValue` to its `value()`, or otherwise returns the value unchanged. The other takes a Dictionary and maps the first across every entry. The file also defines `repeated`, which concatenates a piece `count` times. The validator tests hold their own `repeated` and a `measurement` helper that builds a Value from `ZDMValue::valueFromObject(plain, true)`. The error-events test has a third variant of dictionary-level `plain`, written inline with `objectAs<ZDMValue>()`. These copies do the same work but have no single source of truth. A change to how measurement values unwrap would have to be made in two places.

The fix is to move these into one shared test header, `ParameterHelpers.h`, under the tests directory, and include it everywhere. I'm renaming the dictionary unwrapper to `plainParameters` and the wrapper to `measurementValue`. A bare `plain` overload set is ambiguous once it lives in a header shared by files that also use `plain` as a parameter name. The validator already uses `plain` that way in its old helper's signature. Also, `measurement` collides in spirit with the many local variables named `measurement`. One alternative is to keep the overloaded `plain(Value)` and `plain(Dictionary)` pair. But the vocabulary tests only ever call the dictionary form, so one clearly named function is enough. If the single-value unwrap is needed, the header can keep it under a distinct name.

I need to check a naming clash before settling on `measurementValue`. The production error-parameter source uses a function with that name to wrap a `ZDMValue` pointer into a Value, and the validator source has its own `measurementValue` returning a `shared_ptr<const ZDMValue>`. Those are probably file-local. The test helper takes a plain Value and lives in the test header, so overload resolution or namespace scoping has to keep them apart. I should confirm that no test translation unit sees both declarations in a way that makes a call ambiguous. The error-events test also drops its direct `ZDMValue.h` include in favour of the helper header, so that header must pull in `ZDMValue.h` itself.

Behaviour must stay identical. `plainParameters` has to unwrap only top-level `ZDMValue` entries and leave other values untouched. Some assertions depend on this. For example, `_el` must compare equal to `Value(2)` for an array value, and the `_err` code from `ZDMAddErrorParametersIfAbsent` must still be a `ZDMValue` when inspected directly, while comparing as 4 after unwrapping. An empty Dictionary has to map to an empty Dictionary for the failure codes 14 and 2, which record nothing. `repeated` with multibyte pieces such as the emoji must concatenate whole pieces so the character-boundary trimming cases still mean what they did.

Alongside this I'm rewrapping long lines to a narrower column limit. This covers the membership tables, the case arrays, the lambdas in the validator cases, and a few production lines in the error-parameter and validator sources. These are formatting-only and must not change any literal. The ecommerce name lists still hold exactly 20 and 33 distinct entries, and the `for ... EXPECT_FALSE` loop body moves onto its own line without braces changing its scope.

For verification, the existing tests are the check. Every vocabulary, validator and error-event test should pass unchanged against the shared helpers. The count assertions on the name sets confirm the reflowed tables lost or duplicated nothing.